The keychain secret store has its own private mechanism for putting a time limit on libsecret's blocking calls, so that a stuck keyring daemon or an unanswered unlock prompt cannot hold the caller forever. That logic is trapped inside one source file. Other config code that makes blocking GLib calls needs the same protection. The timeout behaviour should be shared, and the secret store should keep exactly its current behaviour.

Right now the store's source file defines a local CallDeadline class in an anonymous-scope helper area next to the GError deleter. It creates a GCancellable and starts a std::jthread watchdog. The watchdog waits on a condition_variable_any with a stop token for the given limit. If no stop is requested in that time, it sets m_expired under the mutex and cancels the cancellable. The destructor requests stop, joins the thread, then unrefs the cancellable. Member order matters: the jthread is declared last so it starts only after the mutex, flag and cancellable exist. The class is useful beyond this file, so I'm moving it unchanged into core/config/CallDeadline.h. It stays a header rather than a template or a different design so the existing callers here keep compiling against the same cancellable() and expired() interface.

In the store, I'll include the new header and drop the <condition_variable>, <mutex>, <stop_token> and <thread> includes, which only the class needed. <memory> stays for the unique_ptr deleters, and durationText stays local. The header has to bring in those standard headers plus gio for GCancellable. It should probably keep the class in namespace tarn and keep the member order and the comment about it. The header needs a build-system entry if headers are listed there. A small test of the class itself should pin down two things: a call that finishes before the limit leaves expired() false and the cancellable uncancelled, and a long wait past the limit leaves both set.